When a visit interrupted at last launch is re-mixed but the recording store then fails to save it, for example because the disk is full or the index file cannot be replaced, the failure goes unnoticed. The raw files and index entry should stay intact for the next launch to retry. The user should be told, and no orphan mixed file should be left behind.

Today `InterruptedVisitRecovery::remix` writes the new mix into `recording` itself, assesses quality, marks it awaiting upload and calls `with.store.upsert`, ignoring whether the save worked. It then goes on to release the hold and discard the source audio. If the save failed, the index still names only the sources and still says mixing. After that, the sources may be gone and a mixed file sits that nothing names, which would later be offered as stranded.

I'll build a separate `finished` copy and check the result of `upsert`. On failure I'll remove the new file, release the hold, report a `visitStoreFailed` issue with a new `remixNotSavedMessage`, and log a milestone with `Recorder::notSavedReason`. Only when the save succeeds does `recording` take the finished copy and the sources get discarded. The header comment needs updating to match. Tests should use a store whose saves can be made to fail. They should check that the sources and the stored entry stay unchanged, that the mixed file is gone, and that a later launch delivers the visit once saving works.